The journal window and the exchange monitor window each carry their own identical private copy of the helper that builds a bottom-row dialog button. That helper sets the object name, turns off auto-default and adds the button to the row. The two copies can drift apart, and any new dialog would have to copy the helper a third time. One shared helper should serve all dialogs, with buttons behaving exactly as they do today.

Right now TfrmJournal's file and TfrmMonitor's file each define an AddButton in an anonymous namespace. The two are character-for-character the same: they create a QPushButton with the given parent, set its object name from a Latin-1 string, call setAutoDefault(false) and add it to the QHBoxLayout. The duplication exists only because neither form had a shared place to put it. Dialog-wide Qt helpers already live with the message box and file dialog wrappers, the QtMessageBoxes implementation, so that is the natural home. I don't want a new header just for one function.

I'll declare AddRowButton in that dialogs header, next to the FileDialogs interface. QHBoxLayout and QPushButton get forward declarations so the header stays light. The definition goes outside the anonymous namespace in the implementation file, which then needs QHBoxLayout included. I'm renaming it from AddButton because a bare AddButton in a widely included header is too generic and could clash with local helpers elsewhere. The comment on it should state the contract: Enter in the dialog never presses such a button.

The journal form includes the dialogs header and switches its five calls over. btnOpen->setDefault(true) stays, so Enter in the journal still triggers Open. The monitor switches its three calls; I still need to check that it already includes the dialogs header for FileDialogs and MessageBoxes. A test should pin down that the buttons found by object name, such as btnOpen, btnCompare, btnCopy and btnClose, still exist. Each should have autoDefault false, and in the journal btnOpen should be the default button.